When a project is replaced while one of the surface tables (layer surfaces, piezometric surfaces) is still open, the window only notices at certain points, such as its own continue check. Until then, edits typed into its cells may still go through, even though the data belongs to a project that no longer exists. Any interaction with the table after a replacement should close the window at once and tell the user why. The data-window names used to chain from one window to the next should also be spelled consistently in one place rather than as scattered literals.

Right now `SurfaceTable::closed_as_replaced()` checks `project_replaced()` by comparing `st_.data_set_generation` with the stored generation. If the window is not already closed, it shows `replaced_hold_message(holder())` and closes. Nothing in `base_config` wires this into the cell table, so the table goes on accepting clicks and commits after a replacement. The material editor, two-cell windows and control parameters are getting a `closed_as_replaced` hook on their table configs, and the surface tables need the same one so they behave alike.

I'll pull the closing into a `close_if_replaced()` that returns false when the window is already closed or the project is unchanged. That makes it safe to call from the table hook on every interaction without showing the message twice. `closed_as_replaced()` keeps its contract: it returns true whenever the project has been replaced, whether or not this call is the one that closed the window, and it delegates the actual close. For the message, I'll look up the hold entry by the window's name with `holder_of_window(window_name_)` instead of using `holder()`. Where no entry exists, probably because not every surface table declares a hold, it falls back to a plain message saying the window is closed and nothing of it is stored. I need to confirm that `window_name_` is set for each table.

Along the way, the `show_data_window` literals "vek_piezom" and "vek_sections" become `window_names` constants, matching the other callers and the hold-table test. A test should replace the project while a surface table is open, then click a cell. It should check that the window closes, that exactly one message appears, and that a second interaction shows nothing further. It should also cover the no-hold-entry fallback text.